AAC audio in MP4/M4A files that carry an iTunes gapless item ("iTunSMPB") but have no edit list cutting the encoder's trailing padding plays that padding as audio. The reported length and duration run a little long, and gapless playback gets a short silent gap at the end. The reader should honour the length that item states, as long as the item matches the stream.

Right now Open subtracts the counted encoder delay from lengthFrames. It trusts the container's length as the end of the audio only when LengthEndsTheAudio holds: an MP4 demuxer and a positive stream duration. In that case endFrame is set from lengthFrames. FFmpeg reads iTunSMPB only for the priming, so when no edit list trims the tail, the padding survives into lengthFrames and gets decoded. I want to read the item myself and take the length it states. I'll parse its whitespace-separated hex fields and use the second, third and fourth as priming, padding and length. I only lower lengthFrames to that value, never raise it. That way it still fits with the delay subtraction and the existing endFrame logic, instead of replacing them.

Stale or foreign items are the main risk. A file re-encoded or trimmed after tagging can keep an old iTunSMPB. So I accept the item only if priming plus padding plus length equals nb_frames times frame_size, and the length is nonzero. I also skip it if the codec isn't AAC, or if codecpar's sample rate differs from the decoder's rate, because with SBR the item counts at a different rate. I skip it too when frame_size or nb_frames is unknown, or there are fewer than four fields. Tests should pin down these cases: a consistent item shortens the length and durationMs; a mismatched sum, an SBR stream, and a missing or short item all leave the length as it is.